The main window gains three new controls: the separator choice, the encoding box and the time zone box. The live export test still checks only the older set of controls. It should cover the new ones too, so that a change to any of them during an export is caught like the rest.

LiveExportTest keeps a list of control ids that it exercises while an export runs. The list covers the output type boxes, SaveSettings, SupportPage, LoadPrevious, the launch options, OutFileName, Browse, the compatibility switches, QuoteFields, ByteOrderMark and SheetTabs. The window now has SeparatorChoice, Encoding and TimeZone as well. The job controls now show and take the separator choice alongside the other fields, and the settings file saves and loads it with the encoding and time zone. Because the test list predates these controls, they escape whatever the test checks about controls during a live export.

My fix is to append the three ids to the existing array, keeping its column alignment. I am not adding a separate test, because the fixture probably iterates this list generically. SeparatorChoice is a combo box rather than a check box or edit, so I still need to look at how the test acts on each id and confirm it handles a list control. The test should pin down that these three also behave like the others while an export is in progress.